Undo sometimes refuses a step it could carry out perfectly well. One case: insert a node, insert another after it, then remove the first. Undo then reports "Sorry, due to a program problem, you cannot Undo." and throws the histories away. Two Option-clicks on the same note are probably a second case. The reverse also happens: a step whose records only fit the piece in some other order passes the check and is then replayed half-way. Undo should accept every step that can be replayed in its real order and refuse, with the piece untouched, any step that cannot.

Before any record of the newest step is replayed, `step_records_sound` walks the step backwards from the tail MARK. The replay goes in that same order, newest first. Modify records are checked for their node and its saved copy. Insert records are checked with `follows(target, last)`, which follows `xnext` in the piece as it stands right now. Delete records are not checked at all. Every record is therefore judged against today's piece, not against the piece the earlier replayed records will have left.

That is where the check goes wrong. A delete record, when replayed, puts its saved nodes back into the list. An older insertion may have its place, or its last node, among exactly those nodes. In the insert, insert, remove case, the second insertion's place is the first node, and that node is out of the list until the removal is undone. `follows` cannot reach the second node from it, so a sound step is called DAMAGED. The opposite error is also possible. If two insert records are swapped, each on its own fits today's piece. Replayed in order, though, the first take-out removes the other record's place from the list, and the step fails half-way through.

I want the check to simulate the relinking without touching the piece. I'll keep a side table of overridden `xnext` links, keyed by node handle, that falls back to the real `xnext`. A delete record's simulated replay puts first..last back after its place. An insert record's replay cuts what follows its place, up to and including last, out of the list. The put-back needs the saved range of a delete record. Those saved nodes sit between the record and the next record in the walk, so I'll track `end`: it starts at the tail mark and becomes `p` after each record. The range is then `p->xnext` to `end->xback`, and it is skipped when `p->xnext == end` or there is no target. The real replay probably anchors after any layout records that trail a note, so the simulation needs its own `after_layout_records` over the simulated links, skipping `temp_node(…, 1002)` after a NOTE.

I rejected two other ways. Replaying for real and rolling back on failure is exactly the half-done Undo this check exists to prevent. Copying the voice lists costs far more than a small map. The side table only stores the handful of links a step changes.

One edge case is a damaged record that links nodes into a cycle. The walk in `follows` would then never end, so I'll bound it by `total_Drosa_count` steps and treat a longer walk as not found. Modify records don't relink anything, so they stay as they are. An unknown operation still reports its op. The header comment should now say that records are checked in replay order and that a place must be where the earlier records leave it. I need `<unordered_map>`.

The tests should pin down three things. First, a round trip of insert first, insert second after it, remove first, which must be undone and redone back to the exact lists. Second, a failure test that swaps the `xundo_prev` and `xundo_last` of two consecutive insert records. That undo must give the single "cannot Undo" report, leave the voice byte-identical and keep the store consistent. Third, the annotation case of two Option-clicked elements of one note, which should undo one at a time back to the original bytes. It probably goes through the same insert-after-insert path.